The benchmark sources each carry their own copy of the "bare" SQLite baseline. Each one opens the fixture database directly, prepares a query, walks every row summing column values and closes the handle. Some copies count text by decoding it to QString and others by byte length. Several files also keep their own per-size map of programs or fixtures. This duplication makes the baselines easy to drift apart and tedious to extend. I want a single shared way to run a bare read of a query against a fixture path, used by every bare benchmark. It must keep each benchmark's existing text-counting behaviour and close its handle automatically.

In this file, BM_BareReadAll opens the fixture at state.range(0) through a local openBare helper. Each iteration prepares "select rowid, * from natl" and sums every column. Text columns are counted as the size of a decoded QString and all other columns as int64. The sum goes into DoNotOptimize and the handle is closed at the end. BM_BareFindLast reuses openBare but runs its own prepare and step, and closes the handle itself. The other benchmark files repeat nearly the same loop. Some of them count text by sqlite3_column_bytes instead of decoding, so the only real difference between the copies is that one choice.

I'll use the shared bench::BareReader, which owns the connection: it is opened in the constructor, read-only by default or writable on request, and closed in the destructor. Its read(sql, asText) method does the row walk. Here BM_BareReadAll passes asText true, which keeps the QString-decoding cost it measures today. The nprg57 benchmarks in the other files keep the byte count by leaving asText off. BM_BareFindLast still needs its own step-once loop, so it takes the raw pointer from handle(). I drop the explicit sqlite3_close there, because the reader's destructor now closes the handle, and closing it twice would be a bug. The openBare helper goes away. lastCode stays, since BM_BareFindLast still builds its where clause from it.

I can't fold the step-once lookups into read(), because read() walks every row, and that would change what those benchmarks measure. The reader must outlive the benchmark loop, which a local object at function scope already guarantees. A sanity check should confirm that read() returns the expected row count for a fixture size. It should also confirm that the asText and byte-count paths both run without leaving the handle open.